The test of the expert record layout for the full model checks its nine part offsets with nine separate assertions. When the layout is wrong, the output scatters across many lines. I want these offsets checked as one ordered sequence, so a failure shows the whole layout at once and the test is shorter.

Right now OffsetsOfTheFullModel builds the layout with ExpertRecordLayout::make(2048, 512). It then compares gate_weight, gate_scales, gate_biases, up_*, and down_* one at a time against fixed numbers, from 0 up to 1736704. If one part's size is off, every later offset shifts too, so gtest prints a run of near-identical failures. A single vector comparison reports both sequences side by side, which makes the shift easy to read. I gather the nine fields in declaration order into a std::vector<uint64_t> and compare it with a literal vector holding the same nine values. The values must stay exactly as they are. I alias the layout as l so the line stays readable.

The separate size check of 1769472 stays a scalar assertion, and so does the rounding case that follows. The test still needs <vector> and <cstdint> available, which probably come in through existing includes, but I should check. The numbers themselves are not changing, so the test still pins down the same layout.